Every screen in the app shell is built by hand. Each one declares its own bag of dependencies: controllers, settings, locale, file-picker and save callbacks, and navigation hooks. The library screen's version also carries static default file actions that the window has to plug in. Adding a screen, or making screens interchangeable in the navigation, means repeating that wiring each time. I want the library screen built from the same shared context the other sections get, with navigation and platform file actions reached through it. Entering or leaving selection mode should be something the window can observe rather than a callback it has to supply.

Today LibraryScreen takes a nested Inputs struct. It holds a LibraryController pointer named controller, plus AnnotationsController, AppSettings and LocaleController pointers. It also holds std::function members for pickFiles, clearPickerCopies, saveFile, openProfile, openSearch, selectionChanged and openArticle. The screen also exposes static pickWithFileChooser, clearChooserCopies and saveWithSaveDialog helpers as the window's defaults. That is why the header forward-declares three controller classes and AppSettings, and the implementation pulls in QFileDialog, QSaveFile and qcorosignal. The shell now builds sections through a table of factories that each take a const ScreenContext&. So the library screen has to accept that same type, or it cannot sit in the array next to the placeholders.

I'll make the constructor take a ScreenContext and store it in m_in, which keeps the member name so the rest of the file changes little. Callers inside the screen move to the context's names. controller becomes library, openArticle moves under navigator and now takes an optional start block, for which I pass std::nullopt. The file actions move under platform, and pickFiles and saveFile take a parent widget. saveFile now appears to yield an optional path, so the code that reads its result needs a look. The static default helpers leave the screen; the platform part of the context probably supplies them now.

The selectionChanged callback doesn't fit a shared context, because it is specific to this one screen. So I'm turning it into a selectionModeChanged(bool) signal that the window connects to when it wants to hide its navigation. A signal seemed better than adding a field to the context, which every screen would then carry. The new header needs shell/screen_context.h. The brand app bar include in the source file moves to its widgets location. Since the coroutine actions are now fired from lambdas, they go through runDetached with a label so failures get reported.

The test rig builds a ScreenContext instead of Inputs. It supplies a saveFile fake that returns the name as the saved path, and watches the signal instead of a callback. Tests should pin down a few things. openArticle gets the right id. Entering and leaving selection emits true and then false. Picked files and the picker copies are cleared as before. A save goes through platform.saveFile with the suggested name.